The line statistics count what happened to each request: sent, answered, no reply, late, misfit, extra, doubtful and spoilt. They say nothing about how long the controllers took to answer, and there is no short summary to print at the end of a run. Without response times, it is hard to tell a healthy slow line from one that is just making its timeouts. I want every reply taken, late ones included, to add its response time. A run should end with one readable line giving the main counts and the min/median/max response. Resetting the statistics should clear the times too.

The transaction already keeps a LineStatistics with a counter for each kind of outcome, and disturbances() adds up the troublesome ones. No timing is recorded, and nothing turns the struct into text. I plan to add a ResponseTimes member, responses, to the struct. Each reply the transaction takes records a sample there. I will also add a free function, statisticsLine, that formats the whole struct as a single line. The main counts come first, then the response min/median/max, and then the rarer counts only when they are not zero. I prefer a free function to a member because formatting is a presentation concern. The struct stays a plain bag of counters.

The choice that matters is which replies give a time. The reply comes after the window for an answer has closed, yet the controller did answer and the delay is exactly what someone tuning timeouts needs. So late replies go into responses even though they count under noReply and late, not answered. An exception reply is a real reply, so it counts as answered and gives a time. A misfit that arrives before the real reply gives no time; only the fitting reply does. Lost and spoilt requests give nothing.

A test in the transaction suite should pin this down. It runs six scripted exchanges, each with a 100 ms limit and a 200 ms wait between them. The six are a clean answer, silence, a reply with one bit of a CRC byte flipped, an exception, the reply at 150 ms, and a misfit followed 20 ms later by the reply. The expected counts are 6 sent, 3 answered, 1 exception, 3 no reply, 1 late, 1 spoilt, 1 misfit, nothing extra or doubtful, and disturbances of 6. Four response samples are expected, with the maximum at or above 140 ms and the minimum below 50 ms. The test also checks that the summary starts with the Chinese wording for the counts. Last, resetStatistics must zero sent and leave responses with no summary, so reset has to clear the new member.

The header now needs the ResponseTimes header and QString. statisticsLine needs an implementation in a source file that the build compiles. I still need to check that reset already replaces the struct wholesale rather than zeroing each field by hand.